The source in this tree-copy code, and in the nearby filesystem helpers, image writer and bundle scanner, uses a formatting style that differs from what the project's formatter now produces. There is a space after the logical-not operator, a space between a C-style cast and its operand, and padding inside braced initializer lists. Running the formatter over these files gives large whitespace-only churn that hides real edits in review. I want these files brought in line with the current formatting rules, with no change in behaviour, so future changes diff cleanly.

The copier in this file is built on a small `Copier` struct. `keepTimes` and `copyFile` each build a `timespec` pair from `st_atim` and `st_mtim`. `copyFile`, `copyLink` and the folder copy check results with `if (! ...)`. The read loop casts `got` as `(size_t) got`. The free function `copy` builds the copier with `Copier copier { ownerWritable, error }`. None of this is wrong, but it does not match what the configured formatter emits: no space after `!`, no space after a C-style cast, no padding inside braces, and no space between a variable name and a brace initializer. The sibling files have the same patterns. The filesystem helpers, the image writer with its `magic` array and `putU32`/`putU64` casts, and the seal scanner all use `! `, `(size_t) x` and `{ ... }`. So this is one consistent drift, not a one-off.

The need is purely about keeping diffs readable. If I leave these files as they are, the next person to run the formatter on save produces hundreds of unrelated whitespace edits. To avoid that they might turn the formatter off locally, which is worse. Reformatting everything in one dedicated pass isolates the noise. It also makes later behavioural changes to `copyFile` or `writeSmallFile` reviewable.

I could instead hand-edit only the spots that bother me, or loosen the formatter config to accept the old spacing. Hand-editing invites inconsistency and will drift again. Loosening the config means fighting the tool the rest of the project already follows. Applying the formatter output is mechanical and reproducible, so I take that route. I keep the pass strictly to whitespace and token spacing. One visible side effect in the helpers file is that the long condition in `writeSmallFile` rewraps with `||` at the end of the line rather than the start. That is still only layout. Function-call spacing such as `::open (` and `S_ISDIR (` stays as it is, because the formatter keeps a space before call parentheses.

The edge case to watch is macros and casts. `S_ISDIR (existing.st_mode)` is a macro invocation, and removing the space after `!` in front of it must not change parsing. It does not, since `!S_ISDIR (...)` tokenizes the same way. Casts like `(unsigned char)(value >> (8 * i))` keep their explicit parentheses, so precedence is unchanged. The brace initializers for `timespec times[2]` and the `Copier` aggregate are still aggregate initialization, and the field order `ownerWritable, error` stays the same. I should check that nothing in these files relies on formatter-off regions that this pass might disturb.

For verification, the existing copy, image and seal tests should pass unchanged, since no logic moves. A useful guard is to run the formatter in check mode over these files and expect no output. That pins the formatting so it does not drift back. The compiled object code for these translation units should also be identical before and after, which is a cheap extra confirmation that the change is cosmetic.